All MCI devices live in one process-wide table behind one lock, and they all share one built-in synthesizer mix. Two conversions cannot run in the same process at once. An alias opened by one clashes with the other's, "close all" from one tears down the other's devices, failure texts mix together, and both feed the same synth. We need separate media sessions that a caller can open, send command strings to, ask for device errors, and close. Each session keeps its own devices, failures and synth. The plain mciSendStringA and kvMediaDeviceError calls keep working on a default session.

Today the command layer keeps its state in globals. These are `g_mci` as the mutex, `g_devices` keyed by lower-case alias, `g_failures` for the last failure text of each alias, and `g_nextId`. Every `Sequencer` calls `SynthBus::Get()` to play, stop and query songs, so every device in the process shares one singleton bus. The first `Execute` registers `CloseAllAtExit` through a `call_once`. Because of all this, two workers in one process cannot keep apart: an alias like "Song" can only exist once, "close all" closes everything, and both play into the same mix.

The fix is to turn that global state into an object. I'll add a `KvMediaSession` struct that holds its own `SynthBus`, mutex, device map, failure map and next id. It goes at global scope because the public header forward-declares `struct KvMediaSession*` as `HKVMEDIA`, which is an opaque handle for C callers. That means closing the anonymous and `kv::media` namespaces around it and reopening them after. The bus has to be declared first so it is destroyed last, after the devices that hold references to it. The destructor locks the session and closes all of its devices. That way an unsaved recording leaves no temp file when a session is dropped.

The devices must stop reaching for the singleton. `Sequencer` and `WaveRecorder` each take a `SynthBus&` in their constructor, and `CmdOpen` hands them `s.bus`. I considered a thread-local "current session" inside this layer, but the wait loop in `Dispatch` unlocks the mutex, and the devices outlive any single call. Explicit references are clearer. So every helper gets a `Session&` argument: `Find`, `CmdOpen`, `Dispatch`, `ExecuteOn` and `Execute`. The play-with-wait loop relocks `s.mu` and looks the alias up in that same session. I'll also fold the duplicated close-everything loop into `CloseAll(Session&)`.

The default session needs care. The plain Win32 entry points route to `DefaultSession()`, a leaked heap object, because its synth thread may still run while statics are being destroyed. An atexit handler, registered when the session is first created, closes its devices. `kvMediaSessionClose` must never delete the default session, so it compares against it. Passing null to `kvMediaSendString` or `kvMediaSessionDeviceError` means the default session. `delete nullptr` is harmless, and `kvMediaSessionOpen` returns null on failure because it uses nothrow new. `mciSendStringA` and `kvMediaDeviceError` become thin wrappers. `TakeFailure` stays as it is, since it is per call.

Outside this file, `SynthBus` loses its global `Get()` and becomes an instance with its own mutex and waiter count. The SoundFont holder becomes a process-wide, lock-guarded object, so sessions still share the loaded samples. The header declares the new API. The Qt side gets a thread-local layer, so a worker thread can own a session. `MciReply` probably needs to become thread_local as well.

A test should open the same alias "Song" with a different file in each of two sessions and check that each reports its own length. It should cause a failure in one session and check that the failure text shows up only there, not in the other session or the default one. The default session should not see "Song". Finally, "close all" in one session should leave the other session's device working.